The test helper's struct that describes a certificate to generate is named `CertificateSpec`. That name reads like a specification the production code must meet, not a set of ingredients for building a fake certificate. Rename it, and its parameter, to something that says what it is. Update every test that builds certificates so the suite compiles and reads consistently.

The helper in velmora::opcua::testing takes a `CertificateSpec` of key bits, subjectAltName entries, validity days, key usage, digest and a malformed-time switch. `MakeCertificate` builds an X.509 certificate from those fields with OpenSSL. "Spec" sounds like a requirement or a standard, which is confusing next to tests that check certificates against the security policy. What the struct really holds is the steps for cooking a test certificate, so `CertificateRecipe` fits better. I am renaming instead of adding an alias because an alias would leave both names in use.

The change is purely a rename. The struct, the `MakeCertificate` declaration and definition, and every local variable and `spec.` access become `recipe`. No field, default or behaviour changes. The table in the trusted-certificate test keeps its `std::function` over the struct, now typed on the new name. The attack table's lambdas also build recipes. Other tests using the old name probably exist and need a search. The existing tests passing unchanged is the check, and no new test is needed.